The terminal mirror of edit controls guesses the horizontal scroll itself. It slides only when the caret sits at the very end of the text, and it keeps its own per-window offset. As a result, ES_AUTOHSCROLL edits can show different columns from the real control, and tabs are not taken into account. The mirror should show lines from the control's actual first visible column and keep the caret in view.

Today the renderer's SlideToCaret only acts when CaretAtEnd holds. It measures the caret as the expanded length of the last line and stores its own offset in ui.hscroll, jumping a quarter-width past the caret. That is a heuristic that can disagree with what the control itself shows. The fix is to carry the truth in screen::EditState: the caret's line, its column in cells with tabs expanded, and the control's first visible column (0 without ES_AUTOHSCROLL). I also define the tab width here as kTabColumns = 8, so the header states the 32-dialog-unit tab stop that edit controls use.

On the control side, EditControl needs to record autoHScroll from its style and fill these fields. EditBuffer needs a ColumnOf that expands tabs and counts a surrogate pair as one cell. It can cache the last position, and any Replace before that position must reset the cache. The renderer then uses firstVisibleColumn directly. If the terminal frame is narrower than the control and the caret's line is in view, the renderer slides further until the caret sits in the last column. Tests should pin down three things: lines shorter than the slide render blank, a narrow frame puts the caret at its right edge, and a caret already inside the frame leaves the control's column alone.